The engine tells its views how to set their controls: it calls showPortOpened, lockControls, finishOperation and showStopped. It also hands over the flash name and image sizes as preformatted text through three separate setters, and it pulls the user's choices back out of the view. Every view — the main window, the terminal front end and the test double — has to re-implement the engine's idea of what the window should look like. The engine should instead report what happened: stage changes, link closure, outcomes and plain facts about the phone. Each view decides on its own how its controls follow from that. The user-visible behaviour of the window must stay the same.

Today MainWindow implements seven DownloaderView calls that are really window commands. showPortOpened, lockControls, finishOperation and showStopped each forward straight to a controls:: helper. The last two also pass m_Choices->downloadMode() and useStartAddress(). setFlashName and the two size setters write strings into flashNameField, binSizeField and qixSizeField. The engine also calls choices() on the view to learn what the user picked. So the engine is effectively driving the widget states, and the terminal view and the test recording view have to stub or mimic each of these commands.

The cleaner split is news versus reaction. The engine already reports stageChanged and operationEnded. If it also reports linkClosed and a single heard(LinkFact) carrying FlashNamed, FirmwareSized or ImageSized as a variant, then the mapping from news to a control step becomes view-side logic. I want that mapping in one shared place, so I'm adding a small FrameTurns tracker in the engine headers. It takes stageChanged, operationEnded and linkClosed and may yield a FrameTurn: PortOpened, Busy, Freed or Closed. Each view feeds its own copy. The window then calls a single follow() that hands the turn to controls::follow along with the current download mode and start-address choice. I'm not letting each view derive turns from stages itself, because three copies of that rule would drift. Sizes become byte counts rather than text, so the window formats them with QString::number and the CLI can ignore or format them as it likes.

Order matters in operationEnded. The turn should be followed first, before stopping m_NoAnswerHint and before the abandoned-operation note, so the controls are unlocked or kept locked before anything else reacts. In the recording view, PortOpened expands to "portOpened" followed by "lock". That mirrors the old sequence, where opening the port was followed by a lock. The existing event-order tests should then keep passing unchanged, which is the main thing to pin down. A FrameTurns that returns nothing for a stage that changes no controls must simply be ignored, hence the optional.

choices() stops being a view override. OperationButtons now gets a callback returning the window's choices and passes them to the engine when a button is pressed. The terminal view keeps a const accessor for its command's choices, probably used wherever the CLI calls the engine. The engine's call sites and the DownloaderView interface itself need updating to match, and the test's userChoices now stands for what a test passes with its buttons.

Tests should check that FrameTurns yields the right turn for each stage, outcome and link closure, and that the recorded event sequences match the old ones. They should also check that the flash name and both sizes arrive through heard. For the terminal view, they should confirm that its progress bar ends on Freed or Closed, and probably not on Busy.